In the test AnAnchorDraggedAtFrame10IsKeyedThere, the final loop that checks untouched key entries against kSquare is braced awkwardly, with the braces around the loop body and none around the single-statement `if`. Restyle it to follow the project's bracing convention without changing what the test checks.

The loop runs i over every index of key. For indices below 11 or above 16, it expects the value to equal kSquare[i]. Indices 11 through 16 are the dragged anchor's entries, which the earlier loop already checked against the dx/dy offsets. Right now the braces wrap the `for` body while the inner `if` has none, which probably goes against the project's style. I'll drop the `for` braces and put braces around the `if` body instead, so the guarded EXPECT_EQ is clearly scoped. I could brace both levels, but the single-statement `for` with a braced `if` is probably the convention used elsewhere.

Behaviour has to stay the same: the same bounds, the same comparison, and the same streamed index in the failure message. No other code depends on this, and no new test is needed. The existing test still pins down that only the entries from 11 to 16 move.